Auto-sized labels that grow with their text do not always show the whole text. This happens when the text is set through QLabel's own setText or clear, or when the font is changed directly. During a download test, the elapsed and remaining times get clipped to the one character they were sized to while empty. Disabled labels are also a problem: lightening their colour makes some colours, such as white on the blue band, hard to read or barely different from enabled. Labels should always fit their text, and disabled text should look disabled yet stay readable.

Today Label::setCaption calls setText and then fitText. Because setText is QLabel's, any caller that uses setText or clear directly, like code filling the time labels, skips the refit. setBold and setPointSize each call fitText themselves, but a plain setFont does not. My plan is to hide QLabel's setText and clear with Label versions that refit. setCaption then goes through them. For fonts, I will refit in changeEvent on QEvent::FontChange rather than in each setter, so the per-setter fitText calls go. That covers setFont, setBold, setPointSize and fonts inherited from a parent. Hiding setText only works when the call is made through a Label pointer; a call through QLabel* bypasses it. The header comment should say so, and callers probably need a look.

For the disabled colour, colour.lighter(160) cannot lighten white and barely moves pale inks. I'll use skin::disabledInk(colour) instead, and TextBox should use the same helper. Tests should set the text through caption, setText, clear then setText, bold and setFont, and check the painted ink covers the whole text. A second test should check that the disabled ink differs clearly from the enabled one for black, grey, red, the disabled grey itself and white on blue, with the painted rect unchanged.